Traces that come from miniSEED records with floating-point samples (32- or 64-bit) don't load correctly into event records. Filling a record only understands the integer sample buffer and always describes the data as integers. The wanted behaviour is for float channels to load like integer ones: the mean is removed the same way, the sample-count limit is respected, and the record header marks the data as 4- or 8-byte reals. This lets such files be viewed and processed.

Right now `fillFromTrace` always reads `t.samples`. It takes the exact integer mean through `exactMean`, truncates it, and copies at most `kMaxSampleCount` samples minus that mean through `copySamples`. A trace now has a `real` flag, a `realWidth`, and a `reals` vector of doubles, and a float channel keeps all of its samples there. For such a channel `t.samples` probably stays empty. The current path would then produce no data and report an integer sample type. So I branch on `t.real`. When it is set, I give `h.sampleType` the value 2 for 4-byte reals and 3 otherwise, since `realWidth` is 8 if any record used 64-bit floats. I set this whether or not samples are requested, so header-only loads still describe the data correctly.

For the real path I add a `realMean` that sums into a `long double` and returns 0 for an empty trace, matching the guard in `exactMean`. I keep the same rule as for integers: the mean of all the samples, truncated toward zero, is subtracted, and the limit is applied only to what gets copied. I can't reuse `copySamples` because it takes int32 input, so I reserve with `reserveLarge` and push the differences myself. I also update the comment so it no longer says "integers". Tests should check that a float32 channel gives sample type 2 and a float64 channel gives 3, that the truncated mean is removed, that traces longer than the limit are cut off, and that integer channels behave as before.